The QML front end can only see a motor row's state as a bare integer through the motorStatus role. It has no names for those states. It also cannot tell a failed upgrade, where the motor is left in its bootloader, from a successful bootloader entry. Folder and file URLs picked in QML arrive as file: URLs, and they need turning into local paths that work on Windows, including drive letters and UNC shares. QML needs readable state and result names, and a reliable way to get from a URL to a path.

Right now MotorStatus in the model header is a plain enum (Available, Disconnected, Bootloader, Busy). It stays plain on purpose so that the controller code can keep comparing against bare names such as Bootloader in upgradeMotor. QML reads the value as an int through the motorStatus role and compares magic numbers. The model is gaining an OperationResult per row (NoResult, UpgradeRunning, OperationFailed) and a lastResult role. Changing the state clears the result. QML needs names for those values too. Making the model enums Q_ENUMs on a QObject would mean scoping or moving them, and that would break the unqualified uses in the controller. So I mirror them in CANopenWrapper as scoped enum classes MotorState and LastResult, each enumerator set to the global value (::Available and so on), and register them with Q_ENUM. QML then writes CANopenWrapper.Bootloader, the values cannot drift apart, and the scoping keeps the plain enumerators meaning what they did inside the class.

For paths I add a Q_INVOKABLE urlToLocalPath(QUrl), which needs QUrl included. It does the conversion in C++ rather than by stripping "file://" in JavaScript. That way "file:///C:/fw" becomes "C:/fw" and "file://host/share" becomes a UNC path, while text that is not a URL passes through unchanged. A test should pin down those three cases. The model tests already check the new role number, 270, and that a state change clears the result.